The source tree does not match what the project's code formatter produces. In the Kovra frame tests, the trailing comments on the test-case table are spaced wider than the formatter wants, and a multi-line mean calculation is wrapped differently from how the formatter would wrap it. Similar drift exists in other files. I want the tree to come back in line with the formatter output, with no change in behaviour. That way formatting checks pass and later diffs carry only real edits.

In the deep-sample test, the Case table is followed by trailing comments. They sit three spaces after the longest initializer, `{10, 2, 253, (4080 >> 2) << 6},`. The formatter aligns trailing comments two spaces after the longest line in the block, so every comment in that table moves left by one column. In the colour-binning test, `mean` is written with the open parenthesis hanging after the `=`. Each of the four `sample(...)` terms then gets its own line. The formatter prefers to break after the `=` and pack the first two terms onto one line. The other two terms and the `/ 4.0` go on the lines after. Neither edit changes a token, so the expected words and the tolerance of 1.0 stay exactly as they are.

I don't want to realign the comments by hand to some other column, or reflow the expression to my own taste. The aim is to match the tool's output, so the check stays quiet. Anything else would just be rewritten on the next run. The same pass touches other files in the same way. There is the nested ternary in SimGpioProgram::Evaluate and the setsockopt call in KvStreamChannel::Open. There is also a header comment that runs past the line limit, and comment alignment in the GPIO operator tests. Those are all whitespace and line breaks too.

No new test is needed, because nothing observable changes. What matters is that the existing frame tests still compile and pass unchanged, and that the formatter reports no diffs afterwards. I should re-run it to be sure no file still differs.